Determining the cuts for a path across a surface costs more than it should on the usual short paths. Each cut keeps a pair of vertices, and these pairs live in a heap-allocated vector for every path. They are compared against the last kept cut and against earlier cuts when looking back for a revisit. Compaction also moves cuts onto themselves and resizes the kept list even when nothing changes. Path cutting runs often, so this overhead adds up. The goal is the same cuts, produced faster and with fewer allocations for short paths.

Right now `vertex_sets_` is a `std::vector< CutVertices >`, and `CutVertices` is a `std::array< index_t, 2 >`. Every path allocates it on the heap. Most paths are short: up to `SHORT_PATH`, revisits are found by scanning back over `kept` rather than through the hash map. So I want the sets stored inline for the common case and will use an `absl::InlinedVector` with 16 elements of inline capacity. Longer paths still spill to the heap, and the `place_of` hash map still handles paths beyond `SHORT_PATH`, so nothing changes there. I need to check that no code depends on `vertex_sets_` being a `std::vector` specifically.

The set comparison occurs once per cut kept, against `back()`, and once per earlier cut in the backward scan. I'm replacing `std::array::operator==` with a small `same_vertices` helper that compares the two fields directly. It gives the same answer because `std::array::operator==` also compares the two elements in order. This is a micro-optimisation on a hot loop, and it doesn't change semantics.

Two of the changes skip work that is a no-op. `kept.resize( place )` only runs when `place` is below the current size. That's correct because `place` is either a found index or the current size. The final compaction loop now skips removed cuts with `continue` and only move-assigns when `nb_kept != i`. That avoids self-move-assignment of a `SurfaceCut`, which is wasteful and may leave a moved-from object depending on how its members behave. Tests should pin down identical output cuts for a path that revisits a vertex set, a path with consecutive duplicate sets, a path with no removals, and paths on both sides of `SHORT_PATH` and of the 16-entry inline capacity.